The plug-in editor is locked to a single size: the host cannot resize it, and a user cannot drag it larger or smaller. The editor should be zoomable, and its zoom should stay in step with the saved zoom percentage in the settings, so a chosen zoom is kept and restored.

Today PlugController creates the VST3Editor in createEditor and owns the sound display. Nothing on the controller side learns what zoom an editor shows. The editor side is gaining zoom support: onSize and checkSizeConstraint snap to zooms, and the editor controller interface gains a zoomChanged callback that fires after the host sets a size or refuses one. I still need to override didOpen, willClose and zoomChanged on the controller and hand each to a separate PlugEditorZoom object. That object keeps the editors' zoom and the settings' zoomPercent together, so the controller stays small, much like the sound display's helper.

Here only the forward declaration goes in, plus the overrides, the unique_ptr member and a lazy getEditorZoom accessor. createEditor calls editorCreated on each new editor, so every editor starts at the stored zoom. I put the member after soundDisplay and have the destructor clear it explicitly, which means the full type has to be included where the destructor is defined. A test should check three things. A host resize should end up in the settings, and a reopened editor should show the saved zoom. When the host refuses a size, the zoom reported back should be the one the editor actually shows, not the one that was asked for.